Under virtual time, a test that polls for a condition (the kernel test helper Eventually) looks at the machine at arbitrary moments. It can see a state that another thread is halfway through producing, so what it sees depends on the scheduler, and results vary between runs. Tests need a way to wait, from a participating thread, until every other participating thread is blocked and no work is on its way to one, without moving time. The caller's own BusyScopes should not count against that, but anyone else's holds should. In real time, or from a thread that takes no part, the wait should return at once.

Today the clock's keeper is woken in ChangedLocked only while `running` is zero. It then advances time to the next deadline. That moment, when time could move, is exactly where a test should look, but nothing lets a thread wait for it without letting time move. Eventually just polls every millisecond of virtual time, so its first check can land mid-work. I want a public WaitForRest(bound) that returns true at that point and false after `bound` of real time.

I build it on the existing Waiter machinery rather than as a separate condition variable. The Waiter gets a `rest` flag and an atomic `rested`. The keeper already wakes waiters through WakeWaiters, so a wait for rest is a waiter with no deadline that the keeper ends when rest is reached. One complication is that the caller's own BusyScopes keep `running` above zero. So the notion of rest is "running equals the scopes this thread holds". To count those scopes, a BusyScope needs to remember which ThreadRecord took it. Its `owner_` field must also handle a thread that takes no part. That is why the ThreadRecord forward declaration moves up in the header, ahead of BusyScope. A BusyToken is held by no thread's own count, so it still blocks rest.

The keeper has to be woken on changes even while `running` is nonzero whenever rest waiters exist. It must also not advance time in that case, only end the rested waits. WaitForRest needs to reach Condition's private enlist and wait loop, so it becomes a friend of Condition.

I must also consider a participant whose record is null: it returns true immediately, and so does real time. I also have to make sure a rested waiter is not itself counted as running, since its wait is a block.

Tests should pin these down:
- A worker that does real work and then sleeps lets WaitForRest return true, with its work done and Now unchanged.
- The caller's own scope still allows rest.
- A foreign BusyToken makes it time out with false, and releasing the token restores true.

Eventually then waits for rest before each look. A variant that skips the wait is kept for tests whose next step comes while a probe is holding another thread.